The test sources have drifted from the project's formatter settings. Several lines run past the column limit, data-table rows in the `_data` functions are laid out by hand, trailing comments are not aligned, and include order and blank lines differ from what the formatter produces. Running the formatter on the tests therefore leaves a large diff, which buries real edits in review and trips any format check. I want the channel-row test file and its sibling test files reformatted to match the configured style exactly. No test may change in meaning, data or expected values.

In the channel-row test, the one-line `for` loop that checks `CallRowNamesOf(0, false, row)` across eight rows runs longer than the formatter allows. The `_data` functions for the alert-time commit and the pattern commit are written as one long `QTest::newRow(...) << ... ;` chain per row. That keeps them readable as tables, but it isn't what the formatter emits. The sibling test files have the same problems: overlong `RunZt310({...})` calls, long `QCOMPARE` expressions, unaligned trailing comments, a stray blank line after `Q_OBJECT`, and `<sys/stat.h>` placed where the include sorter doesn't put it. Nothing here is a bug. The sources just don't match the style configuration, so every later edit picks up formatter noise.

I could hand-tidy only the lines over the limit, or wrap the data tables in formatter-off markers to keep their tabular look. I'd rather accept the formatter's output as-is, so that a clean run is a mechanical, repeatable check. Hand edits would drift again, and off-markers spread quickly once they start. The cost is that some rows look odd. The formatter insists on breaking between two adjacent string literals in a `<<` chain, so a row like `"0.5" << 1 << "" << "0.5"` now puts the final shown text on its own continuation line. Pattern rows like `"AB" << "AB------"` get split the same way. That layout is a little less table-like, but it is stable and consistent.

The include change needs a quick look. The sorter moves `<sys/stat.h>` up among the angle-bracket headers ahead of the Qt ones. The file uses `stat` for the file-permission tests. Header order shouldn't matter for a system header like this, but I'll still make sure the file compiles after the move.

Every edit has to be whitespace or line breaks only. In the multi-line `QCOMPARE(run.err, ...)` in the CLI test, the concatenation with `file` gets split across lines, and I need to confirm the literal pieces and the `+ file +` join stay byte-identical. The error messages are compared exactly, including the double space in "Please insert a numeric  !". I'll also check that no string literal is split inside its quotes, since that would change nothing at runtime but would make the messages harder to search for.

The alignment of trailing comments on `QTest::addColumn<bool>("byEnter")` and the `ZT310` check is purely cosmetic. It only shifts the comment column, and the code itself doesn't change.

To verify, the test suites should build and pass exactly as before, since no expected value, row name or column type changes. The real check is that running the formatter over these test files afterwards reports no changes, so a later format-check step passes on them. Other test files may need the same treatment, and I'll sweep the test directory rather than stop at the ones I touched.